The clpetal-bench command line is too forgiving. An unknown option such as a misspelled "--package" is taken as the template path. A count like "--packages abc" becomes zero. A second positional argument silently replaces the first template. A trailing "--packages" with no value falls through as a path. There is no help text, and the only usage message is the bare synopsis when no template is given. I want the tool to accept --help like the project's other command-line tools and to explain what it runs and what each option means. Every malformed invocation should be refused with a usage error that says what was wrong, so that mistyped benchmark runs don't quietly measure the wrong shape.

Today the loop in main compares each argument against "--packages", "--diagrams" and "--classes", but only when a value follows, and it reads that value with atoi. Anything else becomes template_path, and a later argument overwrites an earlier one. So atoi's zero on garbage, an option missing its value, and a dash-prefixed typo all pass without complaint. The one error path prints the synopsis to stderr and returns 2, and only when no template was seen.

Other tools in the project are moving to a shared helper in common/cli.h: a Usage record holding the program name, the synopsis and a longer description; AnswerStandardOptions, which handles the standard options before parsing; UsageError, which takes a reason; and UnexpectedArgument. I'll define a kUsage here that describes the benchmark, the TEMPLATE argument, and the three counts with their defaults of 3000, 3 and 5, which match the shape set up in main. A small Usage(why) wrapper keeps the call sites short. I'm not hand-rolling --help, because the shared helper keeps the wording and exit codes the same across tools.

For parsing, the three count options map to an int pointer into shape, so they share one validation path. A missing value reports "needs a value". The value goes through strtol with an end pointer, so an empty string, trailing junk, a negative or anything above 10000000 is rejected as "not a count", and the cast to int stays in range. Other arguments starting with '-' and longer than one character go to UnexpectedArgument. A lone "-" still counts as a path. A second positional argument gets "one template only", and no positional gets "no template given". The standard options are answered before the loop, so --help wins even next to bad arguments.

A test should cover the following. --help exits successfully with the description. Each of "--packages x", "--packages -1", "--packages" at the end, "--bogus", and two templates fails with a usage error naming the cause. A plain template with valid counts still runs. The exit code for a usage error comes from UsageError now, so that code needs a look before any script relies on it.